Every catalogue entry keeps its own full path, so tracks that share a folder repeat that folder's text again and again. On large libraries this costs a lot of memory. Entries should keep the folder they share and only their own file name. The background scan must keep working on entries stored this way. It should find archive members, take file stamps, read loose files and packed files, and word its "missing" errors exactly as it does today. Whole paths should be built only where a file is actually opened or named.

Today the scan job copies each catalogue entry into a ScanFile that holds one string view of the full path, taken from `e.path.view()`. Everything hangs off that view. The stamping step gathers paths for `currentStamps`. The grouping step asks `platform::archivePartOf` for the pack a file lies in. `readFiles` hands the path to `readTrackFields`. `readArchive` cuts the member name out of it and uses it in the Missing error. Once entries stop carrying a full path, there is no single view left to point at.

The entry now exposes its folder through `folderPath()` and its name as `file`. So ScanFile should hold those two parts and keep a helper that joins them when a whole string is truly needed. I don't want to rebuild a full path for every file up front. That would bring back the per-file copies this work is meant to remove, only moved into the job. I'd rather join lazily. For `readTrackFields` I assign the folder and append the file into the buffers that are already reused: the per-batch `path` in `readFiles` and `path_` in `readArchive`. That adds no allocation per file beyond what happens now. The joined form probably only works if the folder text ends with its separator, which I should confirm in the catalogue code.

Stamping should not join at all. `currentStamps` can take the two parts directly, the way the walker that builds the catalogue already does. So the batch in `step` collects folder and file pairs instead of views.

The subtle part is archives. A pack's name always lies in the folder part, never in the file's own name, because a member sits inside the pack as if in a folder. So `archivePartOf` can be asked about `f.folder` alone, both when grouping into `byArchive_` and in the main loop. That returns the same pack as asking about the full path. For the member name I still need the full path minus the archive prefix and its separator, so I take `path()` there and cut `archive.size() + 1` characters off the front. The backslash replacement stays as it is. The Missing error builds its message from `path()` now, instead of a string made from the view, so its wording does not change.

`filesOf` fills the new fields from `e.folderPath()` and `e.file`. The stamps-taken handling stays as before. Other places that looked at `e.path` also need updating: the walker that fills entries, the known-file hashing, and the duplicate lookup by path. Anything else that reads ScanFile's old field will fail to compile, which makes it easy to find.

A test should scan a catalogue that mixes loose tracks and tracks inside archives, including a member at the archive's top level and one nested deeper. It should check the following. Stamps are taken for unstamped files. Each loose file is read from the right joined path. Archive members are grouped under the right pack and read in one pass. A member listed but absent from the pack yields a Missing error naming the full path and "not in" the pack's file name, just as before. A path containing backslashes should still map to a forward-slash member name.